On Wayland there is no way to learn which application is in front or to hear when the user switches to another one. Anything that depends on the frontmost app, such as per-application behaviour, cannot work there. On wlroots compositors we should report the active application and notice when it changes.

Today WaylandDisplayServices only answers questions about outputs and the pointer. isConnected pumps pending events and drops the connection on failure, but it never looks at windows. The connection probably already tracks toplevels and can report the active app id, so I can hang the new knowledge off that. I don't have a separate event loop here, so I detect switches lazily. Every call to isConnected that still has a connection compares the current active app id with a remembered m_lastApp and fires the onAppSwitch callback when an app is active and they differ. activeAppId goes through isConnected too, so asking the question also detects a switch. A dedicated listener thread would be cleaner, but it would fight with how the rest of this class dispatches.

There are a few edge cases. The app active at construction is seeded into m_lastApp, so startup does not count as a switch. Focus moving to no window is ignored and leaves m_lastApp alone, so returning to the same app fires nothing. Without a connection the answer is nullopt. WaylandDesktop also needs a frontmost-app provider wired to this callback. Tests should pin down that A to nothing to A gives no callback, A to B gives exactly one, and the initial app gives none.